The text-length sentinel and its header live in the tree layer, even though platform file code, the base64 helpers, string and blob buffers, fuzzers and tests all depend on them. Code outside the tree now has to reach into it for a basic length convention. The sentinel's current name, kUpToZero, also reads awkwardly at call sites. The header should move to a shared common location, and the sentinel should get a name that reads as "use the whole text." Every caller, including the XML writer tests, must build against the new location and name, with unchanged behaviour and unchanged expected output.

The writer tests include "tree/text_length.h" and pass kUpToZero wherever they hand a zero-terminated char16_t literal to SetNameW or SetStringW. That happens in the Node and Text helpers, in the unnamed-parent test, and in the CDATA cases of the parameterised suite. In each case the literal ends at its terminator, so the sentinel only tells the setter to measure the string itself.

The header is a cross-cutting utility placed in the wrong layer. The platform file-replace code calls ResolveLength(path, kUpToZero). The value-to-string base64 path and BlobBuf::Assign compare lengths against the sentinel, and FitLimit in the string buffer clamps to it. A platform file including a tree header inverts the layering. I'm moving the header to common/ and renaming the constant to kWholeText, matching labels such as the "zero first, whole text" case in the WStrBuf tests. A forwarding header in tree/ plus an alias for the old name would keep the change smaller, but it leaves two spellings for one idea and the layering problem in place. So I'll update every caller in one step. Other includes are being reorganised in the same pass; text_encoding, for instance, moves under encoding/. That is a separate concern from this file.

The meaning has to stay exactly the same, only the name changes. The WStrBuf tests show that a buffer with an embedded zero is not equal to the same pointer read with the sentinel. So "whole text" still stops at the first zero unit and does not mean the full array. The size guards stay as they are too: BlobBuf rejects a capacity equal to the sentinel, and the base64 path throws when the needed length is at or above it. Any remaining use of kUpToZero or the old include path will fail to compile, which makes missed spots easy to find. I should still search the whole project, including fuzzers and helper headers such as the round-trip utilities.

In this file the expected XML strings don't change: the worked example, the CDATA output, and the escaped "a]]&gt;b&#xa;" case. If the suite still passes byte for byte after the rename, the sentinel behaves as before. The LengthConventions test for EscapeXml and the WStrBuf zero-unit tests keep pinning down that it stops at the first zero rather than taking an explicit length.